The shadow-volume code has its own private helper that draws a screen-covering quad. It sets up an orthographic unit projection, draws a triangle strip and restores the matrices. The full-screen colour polygon command repeats the same strip by hand between the unit-view push and pop. Two copies of one small piece of immediate-mode drawing can drift apart in vertex order or matrix-stack handling. I want one shared way to cover the viewport with a unit quad, used by both places, and the behaviour of each should stay as it is.

In the shadow file, FullScreenQuad switches to GL_PROJECTION, pushes, loads identity and applies gluOrtho2D(0, 1, 0, 1). It then does the same push and identity on GL_MODELVIEW, emits the four vertices (0,1), (0,0), (1,1), (1,0) as a triangle strip, and pops both stacks, so it ends in GL_MODELVIEW. DarkenCounted calls it with depth test on, GL_GREATER and glDepthRange(1, 1). ResetCounts calls it with depth test off while it rewrites the stencil to base. GlFullScreenPoly in the other file emits the same strip between PushUnitView and PopUnitView, then forces GL_MODELVIEW.

I am moving the strip into a shared DrawUnitQuad next to the unit-view helpers in textures/unit_view.h, and I'm deleting the local copy. The shadow file then includes that header. I'm not keeping FullScreenQuad as a thin wrapper, because a second name for the same act is exactly the duplication I'm removing. The shared function has to match what the old local one did. The shadow passes depend on the quad covering the viewport. DarkenCounted also depends on the modelview not moving the quad off the far plane set by glDepthRange(1, 1). I still need to check that PushUnitView sets both matrices the way gluOrtho2D and an identity modelview did, and that the function leaves GL_MODELVIEW current, because the poly command used to set that mode itself.

A test should check that after each caller the matrix mode is GL_MODELVIEW and both matrix stacks are back at their earlier depth. It should also render a stencil shadow frame and a full-screen tint and compare pixels with the current output, so that full coverage and the darkening of stencil-counted regions are pinned down.